Two separate sources each keep their own private copy of the rule that maps a pattern length (up to 64 bytes) to a lane width of 8, 16, 32 or 64 bits. If one copy is edited and the other is not, the metric and score paths will bucket inputs differently. There should be one shared definition.

Today this file has `lane_width_of`, and the score-matrix code elsewhere has its own `lane_width`. Both contain the same ladder: 8 for length up to 8, 16 up to 16, 32 up to 32, and 64 otherwise. When `lanes` is set, `fill_metric_matrix` puts each narrow choice of size at most 64 into a `by_width` bucket, indexed by countr_zero of that width minus 3, so buckets 0 through 3. `fill_score_matrix` does the same for byte-form queries. The bucket index only holds if the width is always a power of two from 8 to 64, and the two copies can drift apart.

The helper belongs in the `vantomir::algorithms` header, next to `has_avx2` and the `LcsLanes<W>` templates whose W it chooses. It should be `inline` so every includer can use it. Then I drop both local copies and call `algorithms::lane_width`. Its comment should state the length of at most 64 that both callers already enforce. Pulling the width into a named local also makes the bucket expression easier to read. A test should cover the boundary lengths 8, 9, 16, 17, 32, 33 and 64, and check which bucket each one lands in.